The test that checks frames drawn only where they changed against frames drawn whole never draws a large quad blended by a see-through texture. The damage executor can now limit such a draw's damage to the part of its triangles over texels that show, but nothing on the real GL device shows that frames drawn that way still match frames drawn whole. I want the small menu scene to include a turning, moving, additively blended glow. The test should confirm that the frames still match and that the damage statistics report at least one triangle limited this way.

DrawFrames builds a small menu over several frames. It has a shaded background, drifting sparkles, turned textured squares, a translucent panel, a dimming, a scissored draw and a badge. It renders the frames once whole and once through damage areas, and FramesDrawnOnlyWhereTheyChangedMatchFramesDrawnWhole compares the two. The test already requires cutDraws and scissoredDraws to be above zero, so each path it cares about has been taken. It has two textures, texture and button. Neither is a large quad whose texture is mostly empty, so the new limit on damage to where texels show is never reached in this scene.

I want a draw that exercises that path the way a game would: a glow that shows only round its middle. I'll add a third texture, glow, 16 by 16 in A8R8G8B8. It holds a disc of radius 5 round the centre (7.5, 7.5), with alpha falling linearly to zero at the rim, and every other texel has alpha zero. The border texels are all empty, which matters. The executor treats a texel showing on a border as showing beyond the opposite border too, because a wrapped address reads it there. A clean border keeps the seen polygon round the disc whatever the address mode. The texture is released with the others at the end.

DrawGlow reuses Turned so the quad turns and moves with step: centre at 62 + 3·step, 42 + 2·step, angle 0.2 + 0.15·step. Moving it every frame gives it damage every frame. Two points need care. First, the executor keeps a triangle's damage to its seen part only when the triangle's rectangle covers at least kLeastSeen pixels, 64 by 64. I take Turned's size of 33.0f to give a square large enough for that, but the parameter's meaning still needs a look. Second, the seen polygon holds only for texture coordinates from 0 to 1. Turned's coordinates apparently run wider, judging by the mapping I need, so I remap each corner with (u + 0.2) / 1.5 to put the whole texture once across the square. Otherwise the draw would count as the whole quad, like the "texture twice across" case in the executor's own tests. I also set rhw to 1 on each corner.

For blending I choose an added glow: DESTBLEND set to ONE. That is one of the cases the executor limits, and it differs from the over-blending the panel and dimming already use. The diffuse is 0xE0FFFFFF, so under the stage's default alpha operation, probably MODULATE, texel alpha zero stays zero. Afterwards I restore what the rest of DrawFrames expects: no texture bound on stage 0, the untextured FVF, and DESTBLEND back to INVSRCALPHA. The call goes right after DrawTurned, so the glow crosses the turned squares and the still see-through square drawn next is also cut across by its areas.

The edge case that would break the pixel comparison is filtering. A pixel near the disc's edge might sample a showing texel while lying outside the damage. The seen polygon is defined so that every sample outside it, filtered or not, reads only alpha zero, and the comparison of whole and partial frames is exactly what catches a polygon drawn too tight. The added colour is deterministic, so any difference means lost damage, not rounding.

The existing pixel-for-pixel check stays the main assertion. I'll add EXPECT_GT(damageStats.seenTriangles, 0u) beside the checks on cutDraws and scissoredDraws. A glow that quietly fell back to whole-quad damage would still match, and then the test would prove nothing about the new path.